Two of the help window tests repeat the same setup word for word. Each one writes the sample help text into a temporary folder and points the program's help file at it. Each also closes any help window still open from an earlier test. The file is also split into several separate anonymous namespace blocks for no clear reason. I want the shared setup written once, so the tests that need a closed help window with the sample help file start the same way, and new tests of that kind can be added without copying it again. The tests must check exactly what they check today.

Today `OpensCentredOnTheAskingWindowInAFixedPitchFont` and `HelpFromAModalDialogIsNotBlockedByIt` are plain `TEST`s under `HelpWindowTest`. Each begins by creating a `TempDir` and writing `HelpText` to `QUILLET.HLP`. Each makes a `ScriptedDialogs`, calls `Platform::SetHelpFile`, and hides `Platform::HelpBrowser()` if one exists. The help browser is probably a single window that outlives each test, so hiding it at the start keeps one test from seeing another's open window. That makes this part of the setup matter, not just save typing.

A gtest fixture is the natural fit. `TempDir` and `ScriptedDialogs` become members, so they live for the whole test, just as the locals did. `SetUp` writes the file, sets the help file and hides the browser. The tests still use `folder` and `dialogs` by the same names, so their bodies stay as they are. Members are built before `SetUp` runs, so `folder.File(...)` is valid there. A `TearDown` that hides the browser is not needed, because the first test already hides it at its end and the next test's `SetUp` hides it again.

A fixture needs a name of its own, `HelpWindowShownTest`. gtest will not let one test suite name mix `TEST` and `TEST_F`, and `HelpWindowTest` has other plain tests, such as the missing-file and demo-context ones. Those keep their name. The fixture class has to sit at namespace scope ahead of its first use. The repeated `} // namespace` / `namespace {` breaks add nothing, so I merge them into one anonymous namespace. What this must pin down is that both moved tests still pass and still check the same things. No new assertion is needed.